There is no way to read a game's rules from inside the app today. F1 opens About, which says nothing about how the game on the table is played. Every game should be able to show its rules, with the goal and how scoring and the clock work. F1 should open the rules of the game on view.

CGameView already handles Restart deal by replaying m_deal. It has no notion of rules, and the desktop F1 accelerator points at ID_APP_ABOUT. I plan a virtual Rules() on CGameView that returns an empty string by default, and each game overrides it. An ID_RULES command routed through OnCmdMsg opens a read-only multiline Rules dialog titled with m_title plus " rules". F1 moves to ID_RULES, and About stays in the menu. I prefer one place that shows the text over a dialog per game. The clock and toll wording lives in CCardgame::ClockRules(), so card games share it and the text always uses the real constants. The menu listing and the F1 caption in the Qt smoke test need updating.

In the conformance suite I want every game case to check that Rules() contains "Goal: ", which catches a game that forgot to override. The same test makes about thirty moves, or stops earlier if the game ends, and then restarts. It pins down that the table snapshot and DealNumber match the original deal, Score is 0, StartTick is 0, and both Undo and Redo are disabled.